In 均一 (uniform) mode, the stake each bet gets is not checked against what the user types when the amount is not a whole hundred. Stakes must be whole hundreds rounded down, with nothing staked below 100 yen as in every other mode, and users should see the stake each bet actually gets.

The edge-case table in ModeEdgeCases covers Equal, PayoutTarget and Proportional, but has no Uniform rows. Nothing fixes what a uniform stake becomes for an amount like 150 or 12345. The other modes round up: 3000 / 2.3 becomes 1400, and a share below 100 becomes 100. So it is easy to assume uniform rounds the same way. I want uniform to round down to whole hundreds per bet, because each bet simply gets the typed amount and must never get more. I still need to check that the allocation code does this. The test should pin three cases: 150 across two bets gives 100 each, which shows the rounding is per bet and the total is not split; 12345 gives 12300; and 99 gives 0, which matches the rule for every mode.

Because the typed amount and the real stake can now differ, the bets command should print the per-bet stake beside the amount. It does this only in Uniform mode, when the amount is at least 100 and not a multiple of 100. The vote command should pass the amount on to the plugin request and print the confirmation summary, including any warnings, one line each with carriage returns stripped.